When a station process dies without a word, the broker's last will marks the station as not connected, but that retained status has no serial, inverter type or firmware. Consumers then lose track of which drive the station last had. The last will should carry the identity of the drive the station last reported.

Today the StationPublisher constructor builds the last will once, before any drive is known. For Status::Published it takes GoneStatusBody(m_station), nulls "time" and hands it to MqttClient. The will therefore never names a serial, inverter_type or firmware. The serial only becomes known later, when offerStatus gets bodies. The broker takes a will only when the connection is made, so the client has to drop its connection cleanly, without the will firing, and reconnect with a new will. MqttClient needs a way to do that. It has to remember host and port for the reconnect, and messages not yet acknowledged should stay queued.

I'll move will building into a static helper, WillOf, used by the constructor and by offerStatus. It copies the three identity keys from the body. I'll track m_withWill and m_willSerial so a renewal happens only when a will is wanted, the serial is non-null, and it differs from the serial the current will names. Checking the serial alone avoids reconnecting on every status update. A test kills the station with SIGKILL and expects the retained status to be connected false, with the drive's serial.